The Dart formatter's tall style needs to handle the newest declaration forms from language version 3.13. For an enum with a primary constructor, such as `enum const Level(final int v) { low(1), high(2); }`, the values should split one per line with a trailing comma, and the `;` should go because no members follow. A class with a primary constructor should keep its `this : …;` body and its `new` constructor with a `;` body in place. `mixin M ;` should normalise to `mixin M;`. The formatter's own check that output differs from input only in layout must accept that dropped enum `;` but still reject any other lost `;`.

In tall style the formatter already drops an enum's `;` when no members follow, as the existing `tallEnumWithoutMembersLosesItsSemicolon` case shows for a plain `enum E`. The 3.13 forms add new syntax in the header: a `const` modifier and a parameter list after the enum name, a parameter list after a class name, a `this` initializer body, and `new origin()` constructors. I have to make sure the formatter parses and lays these out. That includes keeping the `;` that ends `this : assert(x > 0);` and `new origin() : this(0);`. Those are body terminators, not removable enum punctuation, and the formatter must not confuse them with the enum case. One end-to-end tall case with all three declarations pins this down, including the blank lines between them and the spacing fix inside `assert(x>0)`.

The layout-only check in `OwnCheckAllowsLayoutOnly` is the harder part. It already tolerates a dropped trailing comma and an enum comma that comes before `;`. It does not yet know that an enum's `;` can disappear, either after a trailing comma or after the last value. If I simply let every `;` before a `}` go, the check would hide real damage, such as `void f() { a; }` becoming `void f() { a }`, or `class A { int x; }` losing its field terminator. So the allowance has to depend on context: only the `;` that ends an enum's value list with nothing after it.

The tests should cover both sides. The two enum cases, with and without a primary-constructor parameter list, must pass. They also name offset 13, which is where the `;` sits in both inputs, so the check has to point at that exact token and not just accept the output loosely. The statement and member cases must still fail, which keeps the new tolerance from spreading to other uses of `;`.